The ad update fetches pictures badly in two ways. When many ads share a picture address, the same picture is fetched once per ad. All fetches start at the same moment, with no limit on how many run at once. Also, if the cache file is found damaged and made anew while the update is storing the lists, the pictures that were taken from the old cache are lost. The new file is then left without them. The wanted behaviour is this: a few fetches at a time, one fetch per address that serves every ad using it, and a rebuilt cache that gets every start-up ad's picture again.

Today checkUpdate reads the old start-up ads from the shared database. It sorts the new ads into those that can reuse the cached picture and those that need a download. It stores both lists, then calls downloadFromUrl once for each ad in the download list. Nothing ties two ads with the same image address together, so twenty ads over ten addresses mean twenty requests. Nothing spaces out the requests either, since every fetch goes straight to HttpTask::fetch. A second problem comes up if the database notices mid-update that its file is damaged and recreates it. The ads that took their picture from the old cache are then never downloaded, and their rows and images are gone.

For the address sharing, I'll group the download list by image address. The groups keep the order in which each address first appears, and each group gets one fetch. A second downloadFromUrl overload takes a vector of ggIDs and stores the arrived picture under each one. For the limit, I'd rather put a small queue inside ImageDownloader than throttle in checkUpdate. That way every caller of the downloader benefits. It also means the turn can be released exactly when the HTTP task ends or the load is cancelled. A cancelled load must still give back its turn, whether it was waiting or running. So ImageLoad needs a cancel hook, and a shared flag makes sure the turn is released once only. The next waiting download must start from the delivery thread, not from inside the network callback, so that no start runs inside the network layer itself.

For the damaged file, I'll use a generation counter on the database. checkUpdate first opens the database and gives up if it cannot: when another program holds the file, it is better to try at a later launch than to make every step wait. It then notes the generation before reading. After storing both lists it compares again. If the generation changed, the reads and maybe the writes went to the old file. So it stores both lists again and treats every start-up ad as needing its picture. Only the start-up list (stars) is downloaded, because suspend ads never carried pictures through this path.

Edge cases: an ad without an image address is skipped when grouping. When the queue is full, a new fetch waits in line; when a download ends and the line is empty, the running count drops. The order list holds pointers to the grouping map's keys, and map nodes stay where they are, so the pointers remain good.

The tests need to pin down three things. First, with scripted hanging replies, exactly four picture requests arrive. A later ping request that has arrived shows no fifth one is in flight. Second, after release, all twenty ads get their picture from ten requests, one per address. Third, damaging the first page of the suspend table between updates causes a second request for each already-cached picture. Both pictures come back right, and the damaged file is kept aside under a ".damaged-1" name.